When a voice's state goes bad, say a non-finite value or a level far outside anything a note could produce, that voice stays broken. Every later note that reuses it is silent or blows up, and nothing records that it happened. The wanted outcome is that a new note starts from a clean voice in every module. Each time such a voice is found, a count should be kept that tests can read.

Right now gateVoice sets voicePitch from the note table, fills the velocity and carries on. It never looks at what the oscillators, mixer, filter, amplifier, the two envelopes or glidePosition still hold for that voice. So a NaN or a runaway ladder stage from an earlier fault is inherited by every note the allocator hands that voice. Resetting everything at each gate would also throw away state a note is meant to carry over, such as glide and envelope level for legato. So each module gets its own repairVoice check. It clears a voice's state only when a value is not finite or far outside its bound, and it returns whether it cleared anything.

In CTarn I call all the module checks. I use the form "repaired = x || repaired" so every check runs even after one has already fired. glidePosition is clamped back to the voice's note when it is non-finite or outside 0..kHighestNote. Each repaired note start adds one to the relaxed atomic voiceRepairs. A test should see the count stay at zero in normal play. After it corrupts a voice's state, it should see the count rise by one and the voice sound again.